Local delivery always hands each message to the mail filters, even when nothing is configured to look at it. That forces the message onto disk and gets it read back for nothing. Delivery needs a cheap way to tell beforehand whether any filter could take a message for an account. When none could, it can skip the filters and keep the message in memory.

ApplyMailFilters gets its settings from the services and runs the database procedure, the short-message notice, junk handling, and the account and system rule files. Each of these reads the message summary from its file. Delivery now holds messages in memory where it can, so I want a free-standing predicate that takes CServerSettings and the account. It should be true exactly when ApplyMailFilters would read the message. That means any of ExecuteSP, ShortMessageEnable or AntiSpamEnable is set. It also means the account's CEmailFilter loads with a nonzero count, or EnableSystemFilter is on and the rules named by EmailFilterSystem load and are non-empty. I'm choosing a pure function over a flag on the services because the caller can check it without building the whole filter pipeline.

The edge cases are an empty rule file, system rules present while the switch is off, and the switch on with no rules. All three must give false. The test should pin the predicate to real behaviour. For each configuration, it should check that the predicate's answer matches whether ApplyMailFilters actually read a summary, counted in the fake services. That way the two cannot drift apart.